The language code read from an existing install's config.ini is placed on the package's command line as-is. Anything written there, such as quotes or extra switches, passes through. Only codes from the known language table should be accepted; anything else should be treated as no installed language.

Right now `Utils::InstalledLanguageCode` reads the `Language` value under `[Install]` in config.ini and hands it back. The existing test shows that en-US and ja-JP come through, but nothing limits what else does. Since the caller puts the code onto the package's command line, a value carrying a closing quote and a further switch would become extra arguments. I could escape or strip quotes, but blocking characters one by one always misses some. Checking the value against the supported-language table is simpler and stricter, so I'd compare it exactly with the table entries and return an empty string on a miss.

The test should plant several values and expect an empty result for each:
- a code followed by a quote and an `-instdir` switch,
- a valid code in the wrong case ("ja-jp"), which pins down that the match is exact,
- an unknown code ("xx-XX"),
- a quoted valid code followed by a `/D=` switch.

I'll wrap each case in `SCOPED_TRACE` so a failure names the value. Callers that receive the empty string probably already handle it as "no language"; that still needs a look.